The update check reads its download address from section "NewVersion", key "url" of the profile files, and it does not always read it as written. A ";" in the value is taken as the start of a comment, and a backslash is taken as an escape, so a valid address can come back cut short or changed and the check goes to the wrong place. The address should be read exactly as the file holds it.

Today `ReadAddress` goes through a local `ReadProfileString`, which opens each file with `QSettings` in INI format. It walks the groups and keys, matches them without regard to case, and joins a `QStringList` back together at commas, because the INI reader splits values at unquoted commas. That join only fixes one of the ways QSettings reinterprets a value. Its INI parser also treats ";" as the start of a comment and treats backslashes as escapes. So an address holding either character loses text or has it changed before the `kAddressLimit` cut is even applied. I cannot patch that from outside QSettings, so I am replacing the reader with a plain profile-file reader that takes the value as it is written. I am putting it in its own `app/ProfileFile.h` with `ProfileFile::ReadString`, so other code reading profile files can share it instead of each keeping its own QSettings workaround.

`ReadAddress` itself keeps its shape. It returns the first non-empty value across `settingsFiles`, cut to `kAddressLimit`, and otherwise falls back to `defaultAddress`. The `QSettings` include can go. The header comment needs rewording to say the value is read as written, naming ";" and backslash. Tests should cover an address holding ";", a backslash and a comma, all coming back unchanged. They should also check that a file with an empty value passes to the next file, and that a missing file or missing key falls back to the default. I also need to confirm whether the new reader still matches section and key without regard to case, as the old one did, and pin that down in a test.